A socket owner can only close after its writes are handed to the kernel, with no assurance that the peer actually received them. Add a close that finishes only when the peer has acknowledged every byte and closed its end, within a caller-given timeout. That way a sender can tell a finished transfer from a lost one.

Right now AsyncTcpSocketImpl offers disconnect and disconnectAfterWriting. Each posts to the core through perform and captures shared_from_this, so the object stays alive until the close runs, even if the owner lets go straight after asking. The delivery logic itself belongs in TcpSocketCore, which gains disconnectAfterDelivery(timeout). The core records the timeout only while connecting or connected, clamps a negative value to zero, and then reuses the disconnectAfterWriting path. The AsyncTcpSocket interface and WatchedConnection each need the matching override; the latter passes the timeout through scaled(). This impl only forwards the call, so I want it to keep the same lifetime rule.

So the new method posts a lambda that captures self the same way the two existing closes do, and also captures timeout by value. The comment then covers all the closes rather than "the two". A test should check that a socket released right after asking for a delivery close still closes and reports it. It should also check that the timeout reaches the core unchanged.